The LV2 plug-in declares urid:map as a required feature, so hosts that offer no URID map (lv2apply, for example) refuse to load it at all. The plug-in should load and process audio in those hosts too. Only saving and restoring its state may be unavailable there.

Right now the generated plugin TTL lists urid:map under lv2:requiredFeature, and hardRTCapable and opts:options as optional. Any host that lacks urid:map therefore rejects the plug-in before instantiation. On our side, IEffectLV2::Usable also checks that map_ is non-null, so the module would refuse the instance even if a host ignored the TTL. The map is really only needed for state save and restore, so requiring it is stricter than necessary. I'll move urid:map into the lv2:optionalFeature list next to hardRTCapable and opts:options, and drop the map_ check from Usable, leaving only the sample-rate test.

Once the map can be null, every use of map_ needs a look. The state interface and any option parsing that depends on URIDs probably have to skip or fail gracefully instead of dereferencing null. I also want Instantiate to call NotifyAllParamsChanged, so derived values are correct from the first run and don't depend on a state restore or on port changes. A test should check two things. First, the TTL puts urid:map under optionalFeature and has no requiredFeature line. Second, instantiating without urid:map succeeds and runs audio, while state save and restore report failure instead of crashing.